The status panel code that lists the neighbouring peers (next, back and critical) repeats the same three text-line calls for every entry. Only the labels, the y position and the source entry differ between them. This makes the layout hard to read. It is also easy to get wrong when a spacing or size changes, because each value has to be edited in three places. I want the per-entry block written once and reused, with exactly the same on-screen output: same positions, sizes, colour and label text.

Right now `statusItems` pushes nine text items for the neighbour entries. Each entry is three lines at x 320, cell size 10, white, formatted from `id`, `ip` and `port` of `t.next`, `t.back` and `t.critical`. The entries start at y 88, 128 and 168, and within each entry the lines sit at offsets 0, 10 and 20. That spacing is buried in the literals. So nothing is broken today, but any change to the box layout means touching nine lines and keeping the offsets consistent by hand.

I'll put a small helper next to the existing `add` in the anonymous namespace. It takes the item vector, the starting y, a `PeerEntry` and the three format strings, and it applies the 10-pixel step itself. I'm passing the three full format strings rather than a single prefix to build labels from. The labels aren't uniform: "NEXT" is uppercase while "back" and "critical" are lowercase, and building strings at runtime would add allocation for no gain. Passing the formats keeps the rendered text byte-for-byte identical. I'm leaving the self-info lines at cell size 20 alone, since they use a different size and spacing. The helper only fits the three neighbour blocks. It probably needs `PeerEntry` to already be the type of those fields; I should check the header, because the helper signature depends on it.

No other files should need changes, since the helper is file-local. A test should compare the `statusItems` output for a known snapshot against the expected list. That means checking the order, coordinates, cell sizes, white flag and formatted text of all items, especially the y values 88–108, 128–148 and 168–188.